The extras menu takes one command and closes. There is no quick way to move the view from it: the only option is to pick a new viewpoint with the crosshairs. Users want the cursor keys to pan the graph area while the menu is open. Small steps and larger steps are both wanted, Home should return to the start, and the view must not drift far past the sheet. Rotating a label (F5) or switching VG format (F10) also leaves holes where things were painted out. What lay under them should be whole again afterwards.

Today `extrasMenu` clears the console, writes the F1/F2/F5/F10 legend and waits for Escape, Enter or an extended key. It reads one scan code, runs the matching command and returns. An extended key that is not one of those four is simply ignored. So the menu is one-shot, and nothing in it moves `s.map.viewX`/`viewY`. The crosshair path in `chooseViewpoint` does move the view, but it is slow when all I want is to nudge the picture.

The menu becomes a loop. When `isMoveKey` accepts a scan code, I move the view, clear the viewport, repaint with `repaintWithFrame`, and then wait for the next key. Any other extended key runs its command and ends the menu, and Escape or Enter ends it as before. A second console line explains the cursor keys, and the cursor goes back to the first line afterwards. I reuse `arrowStep` for the direction, so the key mapping stays in one place. Plain arrows move by a tenth of what the graph area shows. Keys whose step has a magnitude of at least 10 move by half of it. The amount shown is `screenMaxX` or `screenMaxY` divided by `m.zoom`, which keeps a step the same fraction of the screen at any zoom. At high zoom that division or its tenth can reach zero, so both are held to at least 1. Home puts the view back at half of `screenMaxX` and `screenMaxY`, the start point.

The view must not run away, so I clamp it to the sheet plus one screen on each side. The sheet's edges come from `PageLayout` in frame mils, with y pointing up. On a portrait sheet the left edge is at -originX and the right at 8500-originX; the bottom is at -originY and the top at 11000-originY. A rotated frame runs its x up the page and its y along the page's -x, so the left and right edges come from originY and the top and bottom from originX. Each sum goes through `wrap16`, as elsewhere, because these are 16-bit values. `milsToUnzoomed` then turns the corners into pixels with y pointing down. That is why the top corner pairs with the left and the bottom with the right. I clamp in `int` and cast back, so adding a screen size cannot overflow mid-calculation.

The holes come from the paint-out steps. `rotateSelected` rotates the label and shows it anew, but whatever lay under the old text or box stays erased. `switchVgFormat` paints out the frame's old place, the removed logo and the bar, which cuts into the graph and other labels. Patching each area by hand would be fragile. Instead both commands call `redrawPicture` after the fact. It clears the graph area and draws the graph, labels, selection and VG bar, plus the copyblock frame when it is shown. It leaves copy mode and white. The size dialog in the attribute menu gets the same call.

The VG bar and logo now come from shared layout helpers (`vgBar`, `vgLogoPoint`) instead of local constants. The code here depends on `redrawPicture`, `arrowStep`, `isMoveKey`, `repaintWithFrame`, `div16` and the existing `wrap16` and `milsToUnzoomed`.

Tests should cover these behaviours:
- Repeated arrows in one direction stop at the sheet edge plus one screen, for both portrait and rotated layouts.
- Home restores the starting view.
- Steps stay nonzero at high zoom.
- F1, F2, F5 and F10 still run once and then close the menu, and Escape or Enter closes it without changes.
- After F5 or F10, the picture is fully drawn: no background-coloured gaps across graph lines that were under the old label or logo.